Two things are wrong in the add-in today. When pasted random values don't fit below the start cell, the message about the values left out is always in English, whatever language the user chose. The Help button on a distribution's warning opens the help start page instead of that family's page.

Right now `AttachAddin` restores the user's language from a registry key and a list of language codes, and both live only in this file's anonymous namespace. Nothing else in the add-in can read the chosen language the same way. So the event handler that pastes random data builds its "values left out" note from a hard-coded English string. I'll switch this file to shared names, `ProgramLanguageCodes`, `LanguageSettingsKey` and `LanguageSettingsValue`, which are probably declared next to `TLangDef`. The event sink can then load a private `TLangDef` just for that message, take the fRand `VALUES_LEFT_OUT` text, and put the count in place of `%s`. That way the sink doesn't depend on whatever the global `LangDef` holds when the paste runs, and the key and codes are kept in one place instead of two copies that could drift apart.

For Help, the desktop shell gets an `OnHelp` handler that passes the box's help context to `eventHandler.AppHelp`. A distribution's id then reaches its family page. I'm also dropping the `qvSeedRandom` export, so I still need to check that no test host or other module calls it. Tests should show that the warning's Help opens the family page, not the index. They should also show that opening the windows leaves the host's C locale as it was.